The worker machinery, meaning the worker group, the call lanes and the deadline watch, sits inside the mcp layer. A session without a shared group has its own separate threading and deadline path. The goal is a standalone workers component that every session runs on, so that shared and solo sessions take one path, and its tests need to follow it.

Today Session keeps a nullable WorkerGroup pointer. When there is no group it builds its own DeadlineWatch and picks one or the other by hand. That gives two code paths, and the threading pieces live under mcp even though nothing in them is about the protocol. I want them in their own workers namespace and include directory. A session with no shared group should then build a group of its own, sized from its options: max(workers, 1) upstream threads plus one for the overflow lane, max(local_workers, 1) local threads, and its call_timeout. It keeps deadlines_ pointing at that group's watch and stops the watch only when it owns the group.

Every user has to follow the move. The session header, the httpd ClientSession, and this worker group test all need the new include path and the workers:: qualification on WorkerGroup and its Options. In this test only the include and the Group helper change. The test should still pin down the same things as before: limits, the queue and overflow lane, local calls never waiting on another session's upstream work, a released session waiting for its calls, and notifications going out without a thread of their own.